The "Test" buttons and "2 WG Gruppe" in the optimisation window show runs in the graph window's run diagram. All of that logic sits in the window class, so no unit test covers it. That logic chooses which group's results are read back, the simulation mode, the start and end positions and speeds, and the test group's head start over the reference. It should be checkable without the GUI: an empty slot shows nothing, a missing test group tells the user, and a missing push speed falls back to a fixed time offset.

Today TFOptim::TestBtnClick does everything itself. It checks that the slot is defined and reads the slot's WGAkt->Resultate back into the store's data. It sets SimModus to 0, opens the graph window, titles it with the experiment name and calls ZeichneZirivo. The drawing runs from _Xstart plus the track's Xnull at _Vab up to _Xtot, with -1.0 as the end speed so no target is drawn. It also re-sets context_.OptimAktiv afterwards. ShowTargetBraking does the same kind of work for the reference's target braking, with the test group as a second group. Because the decisions are tangled with widget code, the DemoOptimisation fixture cannot reach them.

I want the core to decide what to show, and the window only to draw it. The core prepares the store: results read back, SimModus set to kModeNormalerLauf, and for the pair the second group filled in with Zeitversatz computed. It then hands back a small description of the run: the group, the experiment name for the caption, and the x and v at start and end. An empty optional means there is nothing to draw. I could have the core call the diagram directly, but that drags graphics into Optimisation and keeps the tests GUI-bound. Returning values keeps the window's part to opening the graph and one ZeichneZirivo call.

For the target-braking pair, the reference copy (Kopie(1)) is drawn up to _XZielbrems at _VZielbrems. Wagengruppe2 receives the test copy's Resultate, NameWG and Sx. The head start is computed when the push speed Vab is positive. In that case it is (Slot(1).SxF − e1._Xstart + ea._Xstart) / Vab, written both to Folge.ZFolgeStart[2] and to the data's Zeitversatz. Otherwise Zeitversatz gets kFallbackZeitversatz and ZFolgeStart[2] is left alone.

The edge cases matter. If no test slot is checked, GetTestSlot already shows "Kein Testfall definiert!" and returns 0. The new path should rely on that and return nothing, so the message appears exactly once. The run also needs a reference, meaning Kopie(1).IDSimExp > 0. An undefined slot returns nothing, and I should probably leave SimModus untouched then.

OptimAktiv handling also moves. Open already sets it, so the window constructor stops setting it and the window destructor stops clearing it. The core's destructor now clears it instead. The window's re-set after showing a run goes too, since showing a run no longer touches it. The name-display checkbox now also goes through the core rather than writing state directly.

The tests need to pin down several things. After BtnImplizitClick, slot 2's run must carry that slot's WGAkt and the experiment name, with start at _Xstart + Xnull, start speed _Vab, end at _Xtot and a negative end speed. SimModus must be Normaler Lauf, and NVyst must match the slot group's result count. Clearing slot 3 must give no run. For the pair, the test checks:
- the reference copy and its target braking values;
- Wagengruppe2 mirroring the test copy;
- the head-start formula in both Zeitversatz and ZFolgeStart[2].

Then, with Vab set to 0 and ZFolgeStart[2] set to -1, it checks the fallback and that ZFolgeStart[2] stays -1. Finally, it clears slot 4, counts the kKeinTestfall dialogs and expects one, with no run.